The lab test fixtures each carry their own copy of the "no sanitizer report in a child's output" teardown check and of the FIFO `Cmd` helper. I want one shared version of each, so that every fixture checks child processes the same way and skips children that were never started.

In this fixture, TearDown walks srv, a and b. It skips any whose process is not Valid, reads Out(), and expects neither "Sanitizer" nor "runtime error" to appear. The Driven subclass also defines Cmd, which asserts that Send succeeds and prints Fifo() on failure. The same loop appears in several other fixtures with small drifts. Some call server.Output() with no Valid guard, and one checks d->Out() twice with no guard. Cmd is copied into each Driven subclass. That drift is the problem.

I'll put a free function in the kvlab helpers that takes a Process, returns early when it is not Valid, and checks Output() for both markers. I pass d->p rather than the Driven, so the same function also serves fixtures that hold a bare Process. Cmd moves into the base kvlab::Driven and reports m_fifo. The local Cmd here then goes.

Every other fixture needs the same edit. A test should still fail when a started child prints a sanitizer report, and a child that was never spawned must not trip the check.